Some comments no longer match the code. The comment on TellOverWindow says it shows a warning, but callers can pass another message type. The comment on LoadFailureText words the missing-file case differently from the message users actually see. A few lines also run too long. Nothing the user sees should change.

TellOverWindow takes a TMsgDlgType that defaults to mtWarning, but its comment calls the message a warning outright. That misleads anyone who passes another type. I will reword the comment so it describes a message that is a warning unless Type says otherwise, and keep the timing rules as they are: shown at once when the window is on screen, hidden or minimised, otherwise once the window system has placed and exposed it. Likewise, the LoadFailureText comment says "it is gone", while the text it produces says "it no longer exists.". I will make the comment use the real wording.

While there, I will make the ENOENT branch of the ternary an explicit std::string so both branches read alike. I will also rewrap the long ShownInsteadText literal and its matching expectation in the OutsideDive test. The rewrap must move only line breaks, keeping every space at the seams, so the joined text stays exactly the same and the existing test still passes unchanged.